Small ASCII text helpers are duplicated across modules. The payment-link file has its own case-insensitive prefix check, the engine code keeps a private case-insensitive equality, and the engine borrows whitespace trimming from the domain API. These should live in one shared place that every module uses.

Right now `is_launchable_url` depends on a local `starts_with_ignoring_case`, which compares characters with `std::tolower` after casting to unsigned char. That behaviour follows the C locale. The engine's `lower` only maps 'A' to 'Z'. So the two case-folding helpers do not clearly agree. The engine process code also calls `api_client::trim_white_space` and keeps its own `replace_all`, which ties the engine layer to the domain API header. I am moving all of these into a shared text module under base. Here I call `text::starts_with_ignore_ascii_case` for the "https://" and "http://" checks and drop the `<algorithm>` and `<cctype>` includes.

The ASCII-only version is what URL schemes need. Mixed-case schemes like "HTTPS://" must still match. A URL shorter than the prefix must return false without reading past its end. The slicing by 8 and 7 stays the same. The remaining callers of the removed `equals_ignore_ascii_case` and `check_domain` still need a look. A test should pin down mixed-case schemes, short inputs, and non-ASCII bytes.